Outputs can only relay NMEA 0183 sentences as they arrive. Whole NMEA 2000 PGNs, such as those reassembled from a gateway, cannot be sent to them at all. Each output should be able to send a PGN in the NMEA 2000 form chosen for it with n2k=: YDWG RAW frames by default, with fast packets split the way a sender would split them, or one $PCDIN sentence. Include and exclude filters and rate limits should match PGNs by the key "PGN <number>". A PGN that has no form for an output should be dropped and counted, not sent. This lets a bridge pass NMEA 2000 data on to plotters and loggers that read either format.

Today the forwarder's only entry point is forward(), which handles a framed 0183 sentence. It runs each entry's filter, bumps the filtered or rateCapped counter on a refusal, and writes the line to the output, tagged if needed. There is no path for an n2k::Message. I want a parallel forwardPgn() that reuses the same verdict switch and counters, so that PGNs are accounted for exactly like sentences. The filter key is the string "PGN " plus the number. The monotonic clock is read at most once per call, and only when some filter has intervals, as in the sentence path.

Several outputs may share a form. I don't want to re-encode the PGN per output, and I especially don't want to advance the fast-packet sequence counter more than once per PGN. So I cache the lines per form in ydwgLines_ and pcdinLines_, with written flags that reset at the start of each forwardPgn(). A private pgnLines() fills the cache lazily, so a form no output uses costs nothing. For YDWG I split the message into frames with n2k::framesOf into a 32-frame buffer. When the message is a fast packet I advance fastPacketSequence_ modulo 8, the way a sender would. Each frame gets a time of day, which is the message's own time when it has one and unixMs_() otherwise, because the RAW line carries a timestamp. Every line ends in CR LF.

Edge cases: a PGN longer than a fast packet, an ISO transport transfer, gets a frame count from framesOf that is probably zero or negative, so no YDWG lines come out. A PCDIN write can also fail and return a non-positive length. In both cases the line list is empty. I count that as filtered and skip the output, rather than writing nothing silently. I'm sizing the PCDIN buffer from 2 * n2k::kMaxPayload plus 64, and the YDWG line buffer at 80 characters. Whether those cover the worst case needs a check against the writers. The header needs n2k/message.h, the new members and the declarations. This file also needs n2k/line_writer.h.

The test should send a 43-byte 129029 to a UDP YDWG output and a 130306 that the first output's filter excludes. It should check for seven CR LF lines with the "03:00:00.250 R 0DF80523 " prefix from the fixed clock, and reassemble them into the original bytes. A second output set with n2k=pcdin&include=PGN 129029 should receive one $PCDIN that reads back to the same PGN.